The fractal octave loop also carries the "no fractal" and domain-warp cases: it checks on every pass whether octaves are summed at all and returns early if not. That makes the shared loop harder to read and adds a branch to the hot path. I want the loop to do only the octave sum, and every fractal type must give exactly the same output as now.

Today GenFractal computes `summed` from SumsOctaves(). Its loop condition is `!summed || i < mOctaves`. Inside, it samples `octave(seed++)` and returns that first sample as-is when not summed. Otherwise it feeds the sample through FractalTerm<ClampFBmWeight>, accumulates `term.value * amp`, and scales amp by the weighted-strength lerp and then by mGain. The unsummed case is a single sample, which the caller could take directly, so carrying it in the loop only adds a condition to every iteration. I drop `summed` and the early return, and the loop becomes a plain `i < mOctaves` sum. I also shorten the comment so it no longer claims to serve every type.

The other half is at the call sites. For None and the domain-warp types they probably need to sample once, with the starting seed and unscaled coordinates, instead of going through GenFractal. If any caller still routes an unsummed type here, it would get a weighted, bounded sum instead. With mOctaves at 0 or less it would silently get 0. I need to check every caller of GenFractal. Tests should pin None and the domain-warp outputs to their current values, and keep the summed types bit-identical, including weighted strength 0.